While a simulation runs on screen, each frame waits for the display, so a long run can only be watched at normal speed. Users want a key, "t" or "T", that toggles a fast mode during the run. It must give exactly the same ticks and results, only sooner.

handleRunKey reads one key per call. A stop key ends the loop and returns 1. "m" and "s" switch the music and the effects, but only when soundStatus is above zero. Nothing lets the user change speed. The platform host layer already has hostTurbo and hostSetTurbo, and turbo there means flips no longer wait for the display. So the simplest fix is to flip that flag on "t" or "T", before the sound check, so that it works even without sound. Both cases toggle rather than one turning on and one turning off, which keeps it to a single key to remember. I don't touch the tick logic itself, so determinism should be kept. I still need to confirm that the run loop calls handleRunKey on iterations that go on to run a tick, and that only the stop key skips one.

The test should script "t" in mid-run, wait, then "T", and check that turbo is off at the end. It should check that the run covered far more ticks than the virtual time alone allows. Then it should replay the same tick count through the engine alone, expect the same rngState, and compare the final frame pixel for pixel.